The e-invoice test fixture only works on its own private shop database, and it always inserts the shop's fiscal identity. That blocks tests we need: seeding the same sample customers and December 2026 invoices into a database that a test sets up some other way, and starting from a shop whose fiscal identity has not been entered yet. The second case is the real path where the program writes the identity into an empty company table for the first time. We want the sample data to be reusable against any database, with the identity optional. Existing tests must keep behaving as they do now.

Today the fixture struct owns a TestShopDatabase and its constructor writes everything through shop.execute. That covers the Azienda row for Tarvo Abbigliamento, the IVA tweaks (clearing IVA_Natura and adding the N4 exempt rate and the 7,3% rate), five customers through addCustomer, and their invoices through addInvoice. Both helpers call shop.execute directly. So the data and the database are welded together. A test with a different database cannot get the customers and invoices, and no test can get them without the identity row.

The missing case matters because of ShopIdentity::write. When the Azienda recordset is at eof, write calls addNew. It is the first-time path, and nothing tests it from a realistic starting point, because the fixture always pre-fills the identity. That path also sets az_Codice to 1 by hand. I want to stop doing that and let the table give the first row its key, so a test has to show that a fresh row really comes out as the one row that read then finds. That needs a database holding the customers and invoices but no Azienda row.

I'll split the fixture in two. A data part holds the SQL seeding logic and takes a callable that runs one statement. It also takes a flag, defaulting to true, that controls whether the Azienda insert happens. The IVA changes, customers and invoices are always written, since they don't depend on the shop identity. The existing fixture becomes a thin wrapper: the TestShopDatabase plus a data member built with a lambda that forwards to shop.execute. I considered templating on the database type or giving the data struct a pointer to some common database base. A std::function is simpler, and it doesn't assume what the other databases look like. Any test can hand in whatever "run this SQL" means for its setup.

I need to be careful with construction order. The lambda captures this and is used inside the data member's constructor, so shop must be declared before data in the wrapper. That way the database exists before the inserts run. Because of the captured this, the wrapper also shouldn't be copied or moved. It is only ever used as a local in tests, so that's fine. I'll make the data constructor explicit so a bare lambda never converts into it by accident.

schemaErrors is a static helper that runs xmllint against the official schema. It belongs with the data, not the wrapper, so it moves with the rest. The CLI test and the export test both call it as a static on the fixture, so they need updating to call it on the new data struct. All other uses of the fixture go through the shop member and keep working unchanged. I should grep for any other reference to the schema helper or to fixture internals, in case a test reached into them.

For tests, the existing export and CLI tests must pass untouched apart from the renamed static call. With the default flag they get exactly the same rows as before. The new test should seed a database without the identity and check that ShopIdentity::read finds nothing. It should then write an EInvoiceShop and check that read returns it, with one row in Azienda. That pins the addNew path without the explicit az_Codice.